Several parts of the program replace files on disk, and each does it its own way with different guarantees. The updater's install tree writes a temporary file, syncs it, renames it and syncs the folder. The install journal, zip extraction in the replacer and the INI profile writer each use their own code. Some of these never sync, some give up on a short or interrupted write, and they set permissions differently. After a power cut or a signal, a settings file, an unpacked file or the journal can end up empty or half written. Every file replacement should give the same guarantee as the updater's placement: the old file or the complete new one.

This file currently holds its own low-level file plumbing. It has a `WriteAll` that retries on EINTR, `CopyBytes` and `WriteNewFile`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW, copies, fchmods to `mode & kPermissionBits` and fsyncs. It also has `ReadChunks`, the `UniqueFd` members and `SyncFd`. `PlaceCopy` builds on these. It removes any stale temp name, writes the new file, calls `written`, then uses `renameat2` with RENAME_NOREPLACE unless `replace` is set. It removes the temp if the rename fails and counts EEXIST as success when not replacing. Finally it syncs the parent folder. This is not the only place in the updater that does the whole durable sequence: `JournalWriter::Start` does it too.

Other callers repeat parts of it, and each misses something. `JournalWriter::Start` makes a single `::write` call and treats any short write as failure. `Placed` and `Commit` do the same. The replacer's `writeFileAtomically` goes through QTemporaryFile and `std::rename` with no fsync of the file or the folder. The INI `ReplaceFile` uses mkstemp and closes and renames without syncing. Its `WriteAll` fails on EINTR instead of retrying, and it ignores whether `fchmod` succeeds. The root cause is that no shared primitive exists, so I plan to move the plumbing into a platform-level durable file module. The updater's helpers live in `namespace updater`, and the INI code and the Qt-based replacer should not depend on the updater. The module takes a filler callback that writes into a file descriptor, a mode policy that is either exact or keeps the old mode with a default, and options for the temp name, the replace flag and the `written` hook.

In this file, `CopyFrom` becomes a filler that runs `ReadChunks` into `os::WriteAll`. `CopyFile` calls `os::WriteNewFileAt` with `FileMode::Exactly(mode & kPermissionBits)`. `PlaceCopy` fills in `ReplaceOptions` and calls `os::ReplaceFileAt`. `ReadChunks` is still used here, so it probably moves into the shared header along with `UniqueFd` and `SyncFd`. I still need to check where they end up, because the journal keeps calling `SyncFd`. The header comment should point to `os::ReplaceFileAt` as the place that now gives the guarantee.

The risk is in the semantics of `PlaceCopy`. `ReplaceFileAt` has to clear a leftover temp before it writes. It has to call `written` after the bytes are synced and before the rename, because tests and crash simulation depend on that point. Without `replace` it must rename with no-replace and return success on EEXIST while still removing the temp. It must remove the temp on every failure and sync the folder only after a successful rename. `CopyFrom` captures the source descriptor by value, so the caller has to keep the descriptor open while the filler runs. In the replacer, `copyStream` captures the QIODevice by reference, which is fine because the entry is closed only after the replace returns.

Modes need care at each call site. Updater copies stay exact. INI files keep their old mode, and a new one gets 0600, as the code does today. The journal moves from an O_TRUNC temp created with 0644 to keep-old with a 0644 default, which is a slight change if someone has altered the journal's mode. For zip entries, `entryMode` returns 0644 when no Unix mode is stored. Otherwise it returns the stored bits masked to 0777, with 0600 forced on. That matches the old Qt permission sets and drops any special bits. The path must also be converted with `localPath`.

Tests should pin down the following for `PlaceCopy`. With `replace` false and an existing target, it returns true and leaves the target untouched. No temp remains after either success or failure. The `written` hook fires before the rename. The exact mode is applied. For the INI writer, a new file should come out at 0600 and an existing file should keep its mode. Journal start and append records should round-trip through the decoder. A unit test of `os::WriteAll` should check that a short write is resumed rather than reported as failure.